Several test files no longer match the project's formatter style. Some lines run past the column limit, and hand-aligned tables and argument lists are laid out differently from what the formatter produces. The weapon-line search test has this in its PrintTo helper for Found and in a few entries of its case table. The files should be brought into the formatter's layout with no change to what any test checks. That keeps later edits from dragging in unrelated whitespace noise and lets a formatting check pass.

In the weapon-line search test, the PrintTo friend of Found streams any, begin, end, the lone-CR marker and the printed text in a single statement. The break falls after the lone-CR conditional, so the first line runs past the column limit. In the ChosenContents table, most cases fit on one line. Three cases do not: the lead byte before its CR LF, UTF-8 before its CR LF, and the long line. They are broken by hand, and the long-line case's expected Found is hung under an alignment column far to the right. The formatter won't accept either layout.

I want what the formatter itself would give. In PrintTo that means moving the break so the ternary goes to the continuation line. For the table, when an entry's name, input and expected value don't fit on one line together, each goes on its own line at a uniform indent. I'm not rewriting the inputs or collapsing the table into something shorter. The point is only layout, and the expected begin/end offsets, including 27, 29 and 5017, and the strings with their escape bytes must stay exactly as they are. The other test files touched at the same time get the same treatment: wrapped WideCharToMultiByte arguments, RecordLine vectors rebalanced per row, and the hasLauncherForm cases one per line.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and every case still passes with the same expectations. Running the formatter afterwards should leave these files untouched. I'll take care that the "\0 = 1;"s literals and the \xA9 and \xe6\x95\xb0 bytes come through the reflow intact.